ASCII case-folding, digit tests and case-insensitive name comparison are each written again in several files: the profile reader, settings, channel CSV import, tone codec and the form code. The copies have already drifted apart. One shared definition should serve them all, so every caller compares names and digits the same way.

This file keeps its own `Fold` and `IsDigit` in an anonymous namespace. It also defines `EqualNoCase`, which its header exports with the comment "ASCII letters folded, every other byte compared as it is". The profile code has an equivalent `SameName`/`FoldAscii` pair. The CSV importer and tone codec each define an `IsDigit` of their own. The settings code matches port keys with `std::tolower` on only one side, and that depends on the locale. That is exactly the drift I want to end. I'll move these helpers into a small platform ASCII header and delete the local copies here. `FindToneItem` will then get `EqualNoCase` from that header.

I'm putting it under platform rather than leaving it exported from the form header, because the profile layer should not depend on the shell. Settings, which previously included form_edits though its port keys were matched with `std::tolower` rather than `EqualNoCase`, drops that include. The form header includes the new one so that its own users still compile. A test should pin down that only A–Z fold, that bytes above 0x7F compare exactly, and that strings of different lengths never match.